The window-reveal test in the plan calculation tests builds the closed 4 x 4 m room by hand, with four walls and two slabs. The same room is already available from a shared test helper. The test needs the south wall's guid to place its window, and the helper returns nothing. Let tests that need a wall of that standard room get it from the helper, so the room is defined in one place.

The test "AWindowsRevealsKeepTheirPointsOneCentimetreFromEachE…" repeats the whole shell of the closed room: walls at -0.1 and 4.1 on each axis, 0.2 m thick and 3 m high, plus the floor and ceiling slabs at -0.2 and 2.8. AddClosedRoomShell in the scene helpers builds exactly these four walls and two slabs, in the same order and on one surface. The test only writes it out because it has to keep the south wall's guid to pass to AddOpening, and the helper returns void.

I'll have AddClosedRoomShell return a small struct with the guids of all four walls, named by side. That is better than returning only the south guid, since other tests will probably want other walls. It also reads better than a positional array. Existing callers that ignore the return value keep compiling unchanged. The test then takes .south from the result. Because the geometry and element order are the same, the expected reveal points should not move. The test should still pass, with its window at x 1.4 to 2.6 and z 1 to 2 on the south wall.